After the rename pass moves files to the names their rows expect, the next verification reads every one of those files again in full, even though their bytes have not changed since they were read. With large lists this doubles the work. A file that was moved and has stayed untouched since should count as found without a second read. Planning the renames should also stop asking the disk about each name one at a time.

Today VerifyEntries sorts the table, checks the subfolder entries and then reads each file in FilesToVerify. A file the rename pass just moved to its row's name gets read again, although that pass had read it and knows its CRC and digest. The class keeps no record of the move, so verification cannot know. I plan to record each such move in MovedIntact: the path, the FileStamp the file had just before the move (which MoveBeneath returns), the Crc and the DigestSlot. VerifyEntries then calls TakeMovedFilesAsFound after CheckSubFolderEntries and before it lists the files to verify. That step marks a row as found when its file still has the recorded stamp, and then it forgets the list.

A rename on one volume updates the change time, so a plain comparison of stamps needs care. I use VerifiedAt, taken from the system clock when verification starts, together with UnchangedMargin, three seconds of slack because some file systems keep times in ticks of up to two seconds. A file whose change time is close to VerifiedAt, or after it, might have been written since it was read, so it gets read again. Tests should cover a moved file that is left alone (it is not read again), a file that is touched after the move (it is read again), a file system that reports zero times, and the list being empty after one verification.